The context-menu test ends its player by hand: it sleeps, sends SIGTERM, waits for a clean exit, then checks that the output has sound and that Default.pls lists the song. Other player tests need the same "song played, player ended" check. Each copy can drift on timing or on what it verifies, so one shared check is wanted.

Right now the end of TheEntryAppearsWhileThePlayerRunsAndChoosingItPlaysTheFile does everything itself. It sleeps 1500 ms and sends SIGTERM. It waits up to 20 seconds and asserts a normal exit with status 0. It checks hasSound on the output file and looks for "File1=" plus the song path in Default.pls under XDG_DATA_HOME/Zorvan. That is generic player-shutdown verification sitting in a shell-extension test. I want it as one helper, testing_support::expectSongPlayedAndEnd(player, output, song), next to ChildProcess and readFile, so every test that plays a song ends and checks it the same way.

Once the call goes through the helper, this file no longer needs signal.h, sys/wait.h, chrono, thread, or its readFile using-declaration, so those go. hasSound stays local unless the helper needs it, which I still have to check. The helper must keep the same checks: a clean exit within the bound, audible output, and the playlist entry. It also has to be fatal when the process does not exit. Otherwise reading the files afterwards would give misleading failures.